Tearing down a group's subviews is written out three times: in the group destructor, in its shut-down, and in the application's shut-down. The copies can drift apart, and a redraw requested during teardown stays pending. I want one shared teardown that draws nothing and leaves no redraw pending.

Today `~TGroup`, `TGroup::shutDown` and `TProgram::shutDown` each carry the same loop. It bumps `lockFlag`, clears `current`, then unlinks, orphans and deletes `last` until none remain. The destructor never drops `lockFlag` again, while the two shut-downs do. None of them touches `drawPending`, so a draw requested while a subview was being deleted probably survives and could fire later against an emptied group. I'll put the loop in a protected `destroySubViews` declared in the group header, so `TProgram` can call it too. It locks, deletes, unlocks, and then clears `drawPending`, because whoever shows the group again redraws it anyway.

The destructor calls it after removing itself from its owner. `shutDown` calls it before `TView::shutDown`. `TProgram::shutDown` still nulls `statusLine`, `menuBar` and `deskTop` only afterwards, so no subview sees a dangling global. Tests should check that shutting down a group leaves no subviews and no pending draw.